The SMS contacts screen shows its no-access message and its menu section and item titles as plain English literals. Mark them all as translatable, so translation tooling picks them up and non-English users see localized text instead of hardcoded English.

Today VTSMSMainViewController declares kNoAccessMessage as a static constexpr const char* holding a plain English literal. In the menu table, section names such as "Accounts" and "Missing Fields" and item titles such as "All Contacts" and "No Phone & Email" are raw strings too. Nothing marks them for extraction, so the translation tooling probably never collects them. I'll wrap each one in trKey from core/util/Translate.h and include that header in the view controller header. I'm assuming trKey is constexpr and returns something that still fits a const char* constant.

The resource names like vt_all_contacts.png are not user-facing, so they stay untranslated. The "Anniversries" misspelling is now also a translation key. Fixing it here would change the key, so I'll leave it for a separate change. Wrapping a string only marks it. Whatever displays these strings probably still needs to translate them at runtime, and I should check that it does. A test should confirm that these strings are extracted and look up correctly in a non-English locale.